Reading the tail of a regular file repeats, by hand, the same "open it only if it is a regular, non-link file" guard that the shared helper already provides. The two copies can drift apart. The tail reader should use the one shared check and get the same guarantees.

Today `read_regular_file_tail` opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and bails out if the file is not S_ISREG. That is exactly the logic of `open_regular`, but the tail reader keeps its own copy. The reason is that it needs the `st_size` from the stat, and `open_regular` throws its stat away. I don't want to call `open_regular` and then fstat again. That is a second syscall, and it also means a second place where the regular-file check could go wrong.

My plan is to let `open_regular` optionally hand back the stat it already took. It gets a trailing `struct stat*` parameter that defaults to nullptr, so existing callers stay untouched. The header then needs `<sys/stat.h>`. The stat is copied out only when the fd survives, so callers never see a half-filled or stale struct.

The tail reader becomes: open through the helper, return nullopt on an empty fd, then compute the size from the returned stat.

Tests should check two things. A regular file's tail is still read within `limit`. A symlink, or a FIFO that would otherwise block, yields nullopt without hanging.